Today a show can only be recorded, or recorded and broadcast live on the cadmyra site. When many viewers watch, we want a third option: record and push the show to a streaming server of our choosing, which relays it to the audience. The server's address should be remembered between runs. The stream key must not be written into the config file in plain text.

The system parameters currently load and save options such as "Web Address", "Save Password" and "Auto Login" in the [Options] section of Config.ini, and nothing there describes a streaming server. I'm adding a PushServer field ("rtmp://host[:port]/app") to the parameter class. It gets its own key, "Push Server", read in Load() and trimmed like the web address, and written back in Save(). Unlike WebAddress it has no default: an empty value means push is not configured. The settings dialog then shows it for editing, and the record-mode dialog reads it to decide whether the new push option can be chosen.

The stream key lets anyone broadcast on the channel, so I am keeping it out of the ini. It goes to the same encrypted store as the remembered password, which is why only the server part is persisted here. I'm also adding ActivePushUrl, the whole address with the key for the show about to start. It lives only on the parameter object and must never reach Save(). A test should round-trip "Push Server" through Save and Load, including an empty value and surrounding whitespace. It should also confirm that neither the key nor ActivePushUrl ever appears in the written file.